A process terminal whose modules only forward their inputs still runs every module each block. It also sends their outputs and releases the inputs. This is wasted per-block work on the audio thread. When nothing is transformed, the terminal should hand its input blocks straight to its consumers, with reference counts coming out the same.

Today the terminal's process() runs the same path every block. It calls acquireInputData, runs each module of the process sequence, then processCrossfades and sendModuleOutputs, and finally closeInputData. A module that only forwards still costs a module call and a reference taken and dropped for each block. I want process() to check a flag the base class already keeps up to date. When that flag is set, process() calls passInputs and then closeInputData and returns early. passInputs moves the reference held by each input slot's record straight to the output channel's downlinks, so closeInputData has nothing left of it to release.

The decision belongs in the base class, in updatePassedInputs, which runs after clear and update. It has to refuse the fast path in several cases: when a crossfade is running, when the output table is cut, when the process sequence differs from the modules, when an output's input is not a port-0 slot, and when two outputs would share one slot, because that would move the same reference twice. The class comment needs to describe the new path. Tests should check that downstream sees the same block data and the same reference counts as the full path, and that the fast path switches off once a crossfade starts.